The simulator's debug-port header, like the other sim modules, pulls in POSIX socket headers and exposes `sockaddr_in` in its start and address API. That ties the test simulator to POSIX builds. It should describe endpoints through the project's portable networking layer, so the simulator can build on non-POSIX platforms too.

This header wraps an acceptor `port_`. Its `start_at` and `address` pass a raw `sockaddr_in` straight through, and it includes netinet/in.h only for that type. The acceptor itself is moving to `ipv4_endpoint` from platform/net/sock.h, and its stored address changes type along with it. So this wrapper has to follow, or the pass-through calls stop compiling. The monitor, weigh and command port wrappers need the same edit. I keep them all as thin forwarders rather than converting between `sockaddr_in` and `ipv4_endpoint` here, because a conversion would leave the POSIX header in place.

Callers that build an address probably need a look. The simulator's main program, for one, constructs `ipv4_endpoint(host, port)` instead of calling `make_ipv4`. Behaviour should stay the same. A test should start the debug port with `start_at` on a loopback endpoint and check that `address()` returns that same host and port. It should also connect and confirm that `send` reaches the open connection.